The BiSS binding can configure the master and probe a slave, but it cannot sample positions. A position-logging feature needs to run many sensor cycles back to back. For each cycle it needs every slave's first and second data words and whether a valid second word came in. On a failed cycle it must know how many cycles were stored and which library error stopped the run. It also needs to read master items and master chip registers so the results can be interpreted.

TBissCom today wraps configuration writes, master-item handling and CheckComm, but has nothing for reading sensor data, master items or raw master registers. The library's ReadSens does one cycle and writes one word per slave into caller arrays, plus a single valid flag for the second word. I'll add ReadPositions. It checks Cycles (1 to kMaxPositionCycles) and the three pointers first, and sets BISS_INVALID_PARAMETER without calling the library. Then it gets the slave count from GetMasterConfig with MC_E5_LOW_BITS. After that it loops over ReadSens, placing cycle c at offset c * Slaves. Valid and Done are written only after a cycle succeeds, so a failing cycle leaves nothing behind and the loop stops there. LastResult then carries that cycle's code. The offsets use size_t so a large block doesn't overflow 32-bit math. I'm keeping the loop shape equivalent to a block read (ReadSensBlock), so that call can replace it once the library exports it. GetMasterItem and ReadMasterRegister are thin wrappers that set LastResult.

The header needs the constant and the documented layout. The fake library needs GetMasterConfig, ReadMaster and a ReadSens that leaves the arrays alone on failure. The test should pin down several things. Mcd is written only for slaves that have a second word. Done is 2 when the third ReadSens call fails, and no ReadSens call is made after the failure. Refused parameters make no library calls and leave Done at 0.